The error scan's per-chunk pattern handling is heavier than it needs to be. In the write test, every chunk rebuilds the full expected pattern, even though only the numbered header bytes of each sector change between chunks. In the read test, the expected chunk is built in a second chunk-sized buffer and then compared. I want the scan to do the same checks, report the same difference counts and write the same bytes, but with less work and one buffer.

Right now the write pass calls FillChunkPattern for every chunk. For each sector that copies the 496 fixed bytes from fixedPart() and then writes the 16-byte header. The read pass fills b_ with FillChunkPattern and runs CountDifferentBytes against a_. Only the header depends on the sector number. So I'll split out a header() helper and add three functions. One prepares the fixed parts of a buffer once. One stamps only the headers into it. One counts differences in place, comparing each sector's first 16 bytes with a computed header and the rest with fixedPart(). With that, b_ can go. I prefer this to caching a full expected chunk, because the data is still checked byte for byte against the pattern and no second buffer is needed. CountDifferentBytes now gets short calls of 16 and 496 bytes. Those leave tails of 16 and 240 bytes outside any 256-byte block, so I'll add an 8-byte word loop before the byte tail, and a whole-range memcmp fast path for equal data.

The test should check several things. Stamped headers over a prepared buffer must equal FillChunkPattern output, including for sector numbers at or above 0x10000000 and near the 32-bit wrap, where the snprintf path is used. The in-place count must equal CountDifferentBytes against a full expected buffer when there are flipped bytes in a header and in the fixed part, when one sector is replaced with another chunk's data, and when the buffer is all zeros. Counting only the first 3 sectors must ignore damage in later sectors.